Resolving a device entry's link under a sysfs-style root can report the wrong device. When a link's target climbs above the root with "..", or is absolute and the root was given as a relative path, the lookup can land on a folder of the same name outside the tree and report it as the tree's own device. Such targets should give "not known". Relative targets that stay inside the root must keep working, even when the root is relative.

SysfsDevicePath takes a root, a class folder such as Pci and an entry name. It reads the entry's link and reports the device folder relative to the root, or "not known". The existing tests cover well-formed relative links and an absolute link that points inside tree.root. My guess is that the check for whether a target lies under the root works on joined or textual paths, not on where they really end up. A "../" that climbs out of the root then still matches when an outer folder holds the same device names. An absolute target read against a relative root such as "inner" may also be accepted, because the root string is never made absolute before the comparison. I will have to read the code to confirm which of these happens.

The fix I want is to anchor the root as an absolute, canonical location first, including when it comes in relative to the working directory. Then I resolve the target and accept it only if it stays within that root, reporting the rest relative to it. I do not want to patch this with string-prefix tweaks, because "inner" against "/inner/..." is exactly the kind of case where text matching goes wrong. The test should nest a tree inside an outer folder that holds the same devices path. It checks that a link climbing out ("up") and an absolute link ("/inner/...") both give "not known" with the root given as an absolute path, and that the absolute link also gives "not known" with the root given as the relative path "inner". It also checks that a relative link staying inside still resolves to "/devices/pci0000:00/0000:00:1f.2" when the root is "inner". The test must chdir into the outer folder and restore the working directory afterwards.